When a scene object carries a `matrix` child, its rows are parsed leniently. A short row repeats columns from the row before. A missing row repeats the previous row. Extra numbers and extra rows are dropped. None of this is ever reported, so a malformed matrix changes an object's transform with no warning at all. The vertex, face and weight lists already report what they pass over, and the matrix should do the same when diagnostics are requested. Its parse should also return the same result codes as the other list parsers instead of a bare 0 or 1.

Today `parseMatrix` returns an `int`: 0 when there is no text or `rows <= 0`, 1 otherwise. It fills a `Matrix4` through a single row buffer. Columns a group leaves out keep the values of the row before, and in the first row they keep zeros. A missing or blank group repeats the row before. Only the first `min(rows, 4)` rows are used, and the rest stay as identity rows. `readObjectMatrix` checks text and rows itself, then compares the parse result to 0. No caller ever learns that a row was short or long, or that the text held more or fewer groups than `rows`. The face and weight parsers have checked variants that fill a findings struct, and the matrix lacks one.

I want the matrix to follow the same pattern. I'll add `LIST_NO_NUMBERS` to `ListResult` for the no-text / no-rows case and make `parseMatrix` return `ListResult`, with `LIST_READ` on success. The body moves into a variadic `readMatrix` template taking `Findings&...`, so the unchecked and checked overloads share one loop. The checked overload fills a `MatrixFindings` with `TokenFindings`, a group count, and a number count for each of the four rows. I considered a separate checked loop, but it could drift from the real parse, and the template approach is what the weights code already does.

Counting a row's tokens mirrors `noteFace`. The parse converts up to four numbers, and when it converted exactly four it walks the remaining tokens in the group. I'll pull that into `tokensOfGroup` so faces and matrix rows share it. `noteRest` currently exists twice, once for `IndexFindings` and once for `WeightFindings` over `TokenCursor`. I'll make it a single template on the findings type so the matrix can count trailing groups too. Both overloads then collapse into it, and I need to make sure the weight callers still resolve.

Edge cases need care. If `rows` exceeds 4, the groups beyond the fourth are still counted so the reporter can say they are ignored. If there are fewer groups than rows, only `min(rows, 4, groups)` entries of `rowNumbers` are meaningful. The reporter must read only those, because the rest stay zero. If `rows` is huge, as in the test with 2000000000, nothing may loop on `rows`, only on groups. A blank group counts as a group with zero numbers, which should produce a "has 0 numbers" warning.

On the scene side, `readObjectMatrix` gains a `Diagnostics*`. With no sink it calls the plain overload. With a sink it calls the checked one and then `reportMatrix`. That function warns about each row whose count isn't 4, passes token findings through `TokenFindings::report`, and warns about fewer groups than `min(rows, 4)` or more groups than `rows`. It adds a separate "ignored" note when both `rows` and the group count exceed 4. The early text/rows check in `readObjectMatrix` can go, since the parse reports it. `fillObject` passes its sink along. Any other caller of `parseMatrix` that compares against 0 or 1 still needs a look.

The existing tests should keep asserting the same matrix contents and switch their expected values to `LIST_READ` and `LIST_NO_NUMBERS`. That pins down that the return type changed but the filling semantics did not, including that the target stays untouched on a null text or non-positive rows. Further tests for the checked overload should cover the group count with trailing groups and the row counts for short, blank and long rows.